When an object under the loading overlay is deleted and the level below it goes with it, the level's destructor deletes the overlay. That overlay holds the object already being destroyed, so it gets deleted twice. The level should leave the overlay in place in that case, and the storage root's emptying should take it later. Objects need a way to tell whether their subtree holds an object mid-destruction.

Today ~bV_Object notifies bV_WalkGuard and bV_ObjectRef and deletes its children. Nothing marks the object as dying. Any destructor running inside that cascade, such as bG_Level's, has no way to know whether an ancestor it wants to delete is already being torn down. bG_Level::~bG_Level detaches from the overlay if it is a descendant, then deletes it unconditionally. If some object under the overlay is what started the deletion, that is a second delete. I'll set a flag as the first statement of the destructor and add a recursive query over Children() that reports whether this object or any descendant carries it. The level then skips its delete when the query is true. Checking IsAncestorOf against a single global "currently deleting" pointer would be simpler, but nested cascades would overwrite it. A per-object flag handles any depth.

The walk has to run while children are still being deleted. That means Children() of a half-destroyed parent must still be safe to iterate, and that needs a check. The test should build root/branch/dying/aside, with a probe child of dying that records which trees report holding a dying object. It should expect root and branch but not aside, and false before and after the deletion.